dspsplit's --pages and dspdump's --page both take a page range, "N" or "N-M", but each tool parses it its own way. dspdump probably accepts forms that dspsplit rejects, such as a leading sign or space, or a number longer than 18 digits. Both tools should accept and reject exactly the same strings, and there should be one rule to test.

dspsplit checks each side of the first dash with its own fFnPageNumber. A side must be 1 to 18 characters, all digits, and not zero, and it is converted with strtoull. dspdump's fFnParsePages instead goes through fFnNumber, which looks built on strtoull with an errno check and only rejects a leading '-'. That probably lets " 1" and "+1" through, and accepts numbers well past 18 digits. So the same argument can mean a page in one tool and an error in the other.

I'll move a single parser into modca beside StructureTracker and declare it in Structure.h. It walks decimal digits by hand, fails on a 19th digit, rejects 0, requires the string to end after the optional "-M", and requires N <= M. Both option handlers will call it, and the per-tool copies go. dspdump's fFnNumber stays in place, because other options may still use it; that needs a look. Leading zeros count toward the 18 digits. A test should pin "7", "2-5", "010", and the 18-digit maximum as accepted. It should pin "0", "5-3", "0x10", "", "1-", "-3", " 1", "1-2-3", "+1", and a 19-digit value as refused.